Converting a Win32 icon handle to an image allocates two heap buffers on every call, even though their size is a fixed compile-time cell size. The conversion should stop allocating per call, and the icon images it produces must stay exactly the same.

Right now `IconToImage` computes `n` from `TIconCell::kSize` squared and builds two `std::vector<uint32_t>` buffers, `color` and `mask`. That is two allocations each time an icon is converted, even though the size never changes. Since `kSize` is already a compile-time constant, I can use `std::array` sized `kSize * kSize` and keep both buffers in automatic storage. I'll swap the `<vector>` include for `<array>`. The `.data()`, `begin()` and `end()` calls keep working unchanged. A reusable static buffer is another option, like the static `cell`, but a local array needs no shared state. The cost is stack use of two cells' worth of pixels, which is fine for an icon-sized cell.

The edge case is initialisation. A vector zero-fills its elements, but a plain `std::array` does not. I'll value-initialise `mask` with `{}` so any code that counts on it starting at zero still sees zeros. `color` is passed straight to `cell.Draw`, and the function returns false if that call fails. It probably fills every pixel, but I should confirm that before leaving `color` uninitialised. A test should check that icons with and without alpha still give identical pixels and transparency.